When I click a cell in the value list editor and start typing straight away, my letters do not go into that cell. They trigger a keyboard search, and the selection jumps to some other row. Typed text should always land in the current cell and never move to another row.

Right now keyPressEvent handles a few special keys and then hands everything else to QTableView::keyPressEvent. A click on the current cell only opens the editor after the double-click interval. Until then the view refuses to open it, so a printable key falls through to keyboardSearch and moves the current row. I want to catch typed text first. That means a non-empty printable first character with no Control, Alt or Meta held, while we are not already in EditingState. It also needs a valid current index, a row that is not a pick row, and AnyKeyPressed set in editTriggers. In that case I try edit() with AnyKeyPressed. If the view refuses, I force the editor open through QTableView::edit with DoubleClicked, select all in the QLineEdit, and resend the key to it so the first character is not lost. I accept the event either way.

I also override keyboardSearch to do nothing, so a letter can never move the selection. That is simpler and more predictable than trying to time the search out. The header needs the new override declaration. A test should type right after a click on a cell. It should check that the text lands in that cell and that the current row stays the same.